The worst-case saturation check takes the peak flux on the effective area Ae. Saturation starts where the core is narrowest, though, and for many standard shapes IEC 60205 gives a minimum section Amin that is smaller than Ae. On those cores the check reads too low and can pass a design that will saturate. The saturation margin should use the flux in Amin whenever the core's standard shape provides it, and fall back to Ae otherwise. The loss-based flux limit should keep using Ae, as the main calculation does.

Each corner cell in the worst-case analysis now carries one peak flux, peakFluxT. It is computed as L·Ipk/(N·Ae) and used for two comparisons: fluxToLimitRatio against the loss-based limit, and fluxToSaturationRatio and overSaturation against Bsat/1.2. The two limits depend on different parts of the core. Core loss is averaged over the effective section, but saturation happens first in the narrowest section. Checking saturation on Ae therefore understates the flux wherever Amin is below Ae.

I don't want to switch peakFluxT over to Amin. That would break the loss comparison and put a different area under the main calculation's Bmax. So I'm adding an optional fluxAreaMm2 to WorstCaseInput. When it isn't above 0, the analysis uses Ae, so callers that don't supply it get the same numbers as today. Each cell also gets a second value, peakFluxSaturationAreaT, computed only under the same guard as peakFluxT, which means it also needs aeMm2 > 0. The saturation ratio and the over-saturation flag move onto this new value, and I'm updating the comments to say which area each flux belongs to.

Other code has to follow. The calibration input needs the same flux area, so its saturation current and flag use the same section. The binding-corner text should print the saturation-area flux when saturation is what binds. The analysis input needs to carry the shape's Amin through, and notes should say which area was used, including the odd case where Ae is below Amin. Tests should cover four things: Amin smaller than Ae raises the saturation ratio by Ae/Amin while the loss ratio stays the same; an area of zero gives results identical to Ae; overSaturation switches exactly at Bsat/1.2 measured in the chosen area; and no saturation flux is produced when aeMm2 is zero.